The test sources are not formatted the way the project's clang-format configuration expects, so running the formatter over them produces churn. Short slot bodies such as initTestCase are spread over several lines, and some long lines and comment columns differ from the formatter's output. The data-driven rows in the Countdown test are hand-aligned tables, and the formatter would mangle them. The tests should match the formatter's output while keeping those tables readable, so future formatting runs leave the files alone.

Right now the test classes write one-statement slots such as initTestCase, which calls unhandled_.Install() or, in one class, sets devices_ = FakeSerialDevices::Install(), as a four-line body with braces on their own lines. The formatter wants these as one-line bodies. Across the other test files it also rewraps a few overlong QStringLiteral, QFAIL and QVERIFY2 calls, realigns trailing comments in the State enum, and reflows one shownTime concatenation. I'm making the whole tree match what clang-format emits rather than tuning the style file around these cases. That way one formatter pass over the tests becomes a no-op.

In the Countdown test, digitButtons_data and borrows_data consist of QTest::newRow lines built as readable tables of button, field and before/after values, or from/to times. Letting the formatter reflow them would hurt readability. So I wrap each of those two functions in clang-format off/on guards placed around the function, and leave the row contents untouched. Nothing here changes behaviour. The check is that the tests still build and pass unchanged, and that rerunning the formatter yields no further edits.